When a supported camera is plugged in but cannot be opened, the preparation screen just leaves login and registration disabled and says nothing. It looks exactly like having no camera at all. Users can't tell whether the cause is missing device permissions, another program or driver holding the camera, or some other fault, so they don't know what to do. The screen should show, under the picture, a short line that says why the camera won't open and what to do about it. A window opened later should show the same line. The line should disappear once the camera opens or is unplugged.

Today the preparation window only learns about cameras that opened. It enables its buttons when it receives CMD_OPEN_DEVICE and disables them on CMD_CLOSE_DEVICE. In scanBus, a controller whose open() fails is simply deleted, and nothing records why. The reason is lost before any screen could show it. So the manager has to remember the open error for a camera that stays on the bus. It keeps the first error if several cameras fail, and 0 when none fail. It announces the value only when it changes, as a new command that carries the errno under "ERROR". I reuse the existing sigCommand path rather than adding a separate signal, because the window already listens to it through connectCommand. I keep the error in an exchange-based member so the check and the update happen in one step. A window built after the failure asks UsbUtil for the current error in its constructor, so it doesn't depend on having caught the announcement.

On the window side, one function turns the error into text. EACCES or EPERM becomes an instruction about the udev rule and replugging. EBUSY says another program or driver holds the camera. Any other non-zero value shows strerror of the code. Zero clears the line. CMD_OPEN_DEVICE clears the line too, so an old reason never stays next to a working camera. The label_reason widget probably needs adding to the window's form, and it must be wide enough for the longest of these texts.

For the emulator, an interface needs a way to be held elsewhere, so that a claim fails with EBUSY. That check has to come before the existing claimable check, which fails with EINVAL.

The tests should cover two cases under the emulator. In the busy case, the interface is held elsewhere but claimable. In the other-fault case, it is not claimable, which gives EINVAL, and the expected text is built from strerror(EINVAL) so it matches the local wording. For each case, the test checks that the line starts empty and shows the reason while login stays disabled. It checks that the text isn't clipped, and that a second PreparationWindow shows the same text. Then it checks that unplugging clears the line, and that plugging a working camera enables login with the line still empty. Permission can't be produced this way, because running as root under umockdev the device node always opens. So I call receiveCmd directly with EACCES and check the start of the permission message and its width.